The alpha channel of rendered images is wrong. A pixel's alpha is currently whatever the effects add up to along the ray: the sum of their sample weights. It can go above 1, and it has nothing to do with how much of the background shows through. An opaque background can therefore produce pixels that are not opaque, and the exported colour is distorted. Alpha should mean coverage: a value in [0, 1] giving how much of the background is hidden. An opaque background should give an opaque pixel. Tile rendering should also keep its current cancellation, progress and error behaviour.

Today `shade` starts from the premultiplied background and passes that same record into each volume's `integrateSegment`, far to near. The colour channels come out correct because each composite is "paint plus incoming scaled by the segment's transmittance". The alpha channel gets the same treatment, though, so the volume's own alpha, the sum of its sample weights, piles up in it. The final alpha is that sum plus a scaled background alpha, and it can exceed 1. The PNG encoder copes by dividing by that alpha as it came, but it is not coverage, and compositing the output over anything else goes wrong.

The quantity I actually want is the product of the segments' transmittances. The primitive does not report transmittance directly. However, its composite is linear in the incoming record, so I can measure it. I pass the real colour channels through unchanged and put a huge probe, 2^32, in the incoming alpha. The returned alpha is then the probe times the transmittance plus the volume's own alpha. With weights of a few units at most, that own alpha sits below float precision next to the probe, and dividing by the probe leaves the transmittance. I clamp that ratio to [0, 1] to absorb rounding and any odd volume, and multiply it into a running `transmittance`. After the loop the pixel alpha is 1 − T·(1 − background.alpha). An opaque background gives exactly 1, a ray that hits nothing keeps the background's alpha, and the result always stays in [0, 1]. I considered adding a transmittance output to the primitive interface instead, but that touches every effect. The probe needs nothing from them. I will put the probe value as a named constant in the header and document there what pixel alpha means, including that an emissive volume can leave premultiplied colour above alpha.

The second part of this work concerns the threading around tile rendering. `render` has its own mutex, condition variable, prepared counter, abort flag, tile counter, exception capture and 100 ms polling loop. `sampleGrid` carries nearly the same machinery. I am moving both onto a shared `runJob` with a per-worker prepare step and a per-item body, mapping the render hooks `prepared`, `tilesDone` and `cancelled` onto its hooks, and throwing `RenderCancelled` when it reports a cancel. `RenderCancelled` becomes a `JobCancelled`, and `RenderError` a `HostError`, so the two jobs report failures the same way. I still need to confirm that `runJob` rethrows a worker's first exception and gives the final progress report that the old code made itself.

With a per-tile callback, state that used to live on a worker's stack needs a home across tiles. `Scratch` becomes a vector indexed by worker. The stats are still counted in a local `RenderStats` so neighbouring threads do not share a cache line on every ray. They are added into `threadStats[worker]` once per tile rather than stored once at the end. I am assuming `runJob` never runs two items on the same worker concurrently; that needs checking. The stop flag goes unused inside a tile, since tiles are small. The old prepare loop checked `abort` between volumes, and the new one does not, so a failing set no longer cuts its neighbours' preparation short.

The encoder's comment about weights summing past 1 no longer holds and should go. The renderer test that checks incoming records must now expect the probe as the incoming alpha for every segment, while the colour channels stay as they were.

Tests should pin down several things. The pixel alpha stays within [0, 1] for dense, overlapping volumes. An opaque background yields alpha exactly 1. A ray through nothing keeps the background alpha. Two segments with known transmittances give the product. Reordering the volume list leaves alpha unchanged, as it already does colour. Cancellation should still surface as `RenderCancelled`, and a throwing volume should surface its own error.